Three rendering problems show up in the Qt view of the forms. First, a label sized for several lines shows its caption on a single line, centred vertically, instead of wrapping it from the top as the system's label does. Second, a status bar panel whose text is longer than the panel simply cuts the text off. At first start, this happens to the line that says where the output goes. Third, the compatibility list, which arrives as one whole text, opens scrolled to its end when it should be read from the top.

Wanted:
- Multi-line labels wrap their text from the top.
- Overlong panel text ends in an ellipsis, and its tooltip shows the whole text.
- A memo filled all at once starts at its top.
- Progress results still follow their last line.

buildLabel creates a plain QLabel and keeps its text in step with the caption, and nothing else. That means a tall label never wraps, and Qt centres the text vertically. I'll decide from the label's bounds. If its height is more than two lines of the widget's font height, I turn on word wrap and align left and top. Below that threshold the label keeps its default look. This avoids changing single-line labels, which could otherwise shift their text baseline. I'm basing the check on the label's height rather than its caption, because a caption can change later while the bounds are fixed.

In buildStatusBar, each panel gets a centred QLabel constructed directly with its text. When the text is wider than the panel, it gets clipped. Once the panel's width is known, including the last panel taking the rest of the bar, I elide the text with fontMetrics().elidedText, ElideRight. The available width is the panel width minus a small margin on each side, which I'll keep as a named constant. The tooltip gets the full text only when elision actually changed something. Otherwise I set an empty tooltip, so a panel that fits doesn't carry a redundant one. Since the panels are rebuilt when the bar changes, picking a different format should give a panel whose text fits and has no tooltip.

buildMemo appends only new lines and lets the view follow the end. That is right for a run's results, which grow line by line. It is wrong for the compatibility page, which is set all at once. To tell the two apart, I check whether nothing has been shown yet (shown is zero, possibly just after a clear) and more than one line is arriving. In that case I move the cursor to Start after appending. A single first line gives no reason to move. Lines added one at a time each arrive with exactly one new line, so they keep following the end.

Tests should cover three things:
- A main-window status panel at first start ends in "…", its shown text is a prefix of the full line, its width fits the panel, and its tooltip equals the full line. A panel that fits, such as "v2.5", has an empty tooltip. Switching to CSO shows the full text with no tooltip.
- A memo given 80 lines at once has its scrollbar at 0 with a non-zero maximum. Replacing its lines gives the new text alone, not added to the old.
- Progress results added line by line keep the scrollbar at its maximum.